When no node is counted in an evaluation, the status line still prints a numeric range. This happens on an empty network, or on one where every node is a two-edge pass-through node and those are left out. The range it prints comes from values that were never filled in. The line should instead name the measure and say that no node was counted, for example "Degree Centrality: no node counted". Modes that never show a range should keep their current text. Turning on pass-through nodes for a ring should bring the ordinary range back.

Today `City::evaluationTail` works out a lowest and highest value over the counted nodes, plus the raw bottom and peak, and hands them to `rangeStatusText`. That function formats them as "Measure low ~ high (rawLow ~ rawHigh)". When no node passes the counting rule, the accumulators never move off their starting values. The formatter then prints an empty or inverted range, which tells the user nothing. A ring whose nodes each have two edges is the simplest case, because with `_eval_2edgenodes` off none of its nodes is counted. An empty `City` is the other case.

The formatter cannot tell "no node counted" from a real range on its own. One option is to have it detect lowest greater than highest, or values near `DBL_MAX`. I would rather not, because that ties the message to how the accumulators happen to be initialised. Instead I give `rangeStatusText` one more boolean argument saying whether any node was counted. In `evaluationTail` I compute it with `std::any_of` over `_cnetwork._nodes`, using `NetworkTool::isCounted(n, _eval_2edgenodes)`, so the rule is the same one the range code already uses. The argument should probably default to true, so the existing seven-argument calls and their tests keep their meaning.

When the flag is false, each measure mode should produce its usual label followed by ": no node counted". That covers the betweenness variants (all "Betweenness Centrality"), degree, PageRank, the to-come and to-go closeness and mini-max modes, gravity, and the origin and destination variants. Those last ones carry the destination count, and they must keep their exact spacing quirks, such as "Closeness Centrality(to come from 2 node(s) ): …" with the space before the parenthesis, while the mini-max forms have none. Modes without a range must not change. `mode_sphere_to_come` still says "spheres to come", and `mode_cost` and `mode_none` pass through the previous status text. The label strings should come from the same place the ranged text uses, so the two cannot drift apart.

There are edge cases in the tail. The job note is still appended after the status text, so that path needs no change. I also want to check that the code placing or rescaling `_value` after the text is built does nothing harmful when no node is counted. The test expects every node's `_value` to stay at what it was.

The first test should call `rangeStatusText` with an empty range (`DBL_MAX` low, `-DBL_MAX` high, same for raw), two destinations, "before" as the old text, and false. It should check the exact string for every mode, including the three modes that keep their text. The second test should drive `evaluationTail` itself on a four-node square ring built with `addEdge`. Each ring case seeds degree, mini-sum and betweenness evaluations and sets `_sorted_nodes`. Two more cases use an empty `City` with PageRank and mini-max-to-go. The status text must read "no node counted" with the right label, and the node values must stay untouched.

The last case turns on `_eval_2edgenodes` for the ring. The ordinary range must come back, "Degree Centrality 0.2 ~ 0.2 (2 ~ 2)", which shows the new branch triggers only when nothing is counted. Other tests that check status text after a load should still pass unchanged. Any network with at least one counted node takes the existing path.